On SQLite, bulk changes to bill lines are slow: restoring a backup, closing a year in the live database, and building or trimming a year's archive. Each inserted or deleted line makes the database sum its whole bill again. These operations should run at bulk speed. Afterwards every bill's kept sums must match its lines, and the per-line upkeep must keep working.

BillSums is kept up to date by triggers. On SQLite they fire per row, so each affected line re-sums its whole bill. Restore, closeInLive, copyFromServer and keepTheYearOnly all insert or delete many lines inside one transaction, so that cost repeats for every line. Postgres triggers already work once per statement, so I leave the server path alone. I'll add a helper in BillSums that takes the connection and the bulk change as a callable, and wrap each of those loops with it. On SQLite the helper drops the three BillSums triggers, runs the change, then runs statements(Engine::Sqlite). That clears BillSums, re-sums every bill once, and recreates the triggers, all in the caller's transaction. Because SQLite DDL is transactional, a failure that rolls back should probably bring the triggers back too.

The drops have to come first. A SQLite transaction that has only read doesn't wait for a writer, so writing first takes the lock early. If BillSums doesn't exist, as in a database that keeps no sums, the helper must not create it. copyFromServer needs its copy loop split into copyTables so the archive side can be wrapped. Tests should check the sums after a restore, that a later delete still updates them, and that no bill is left stale after a year close.